In the window programs, users with a USB-serial adapter often don't know which COM number the tracker sits on. Today they can only guess from the port box, whose tooltip is a bare list of mappings. The CLI can now ask the ports and find the device, and the window needs the same: a "Port" menu entry that finds the tracker and selects its port. The status line also needs to make warnings stand out, so a failed or doubtful step isn't missed. Its tooltip should wrap long explanations instead of showing one very wide line.

Today MainWindow builds its menu bar with only an exit callback. It sets the port box tooltip from PortMappingLines joined with newlines, both at setup and on each ToolTip event through eventFilter. showStatus elides the text into statusLine_'s width and puts the detail, or the text itself, in a plain tooltip. Nothing in the window can search for the device. The status line shows every message the same way, and a plain tooltip never wraps, so a long detail becomes a single line across the screen.

For the search, I give BuildMenuBar a second callback and add a "Port" menu with "actionFindTracker". MainWindow::findTracker notes the COM number that is open, if any, and closes the port, because the finder asks and watches the ports itself and must not find ours held. It then runs a modal FinderDialog over finder_. If the outcome names a found port, pickPort sets the combo to that entry and calls actions_.selectPort, the same path a user's choice takes. It shows the outcome's message only if the link actually opened, since a failed pick has already said what went wrong. With no result, I reopen the previously open port so the window is as it was, and show the message if there is one. A cancelled dialog probably yields no outcome, and then nothing is shown. Reusing selectPort instead of opening the link directly keeps the status and the enabled controls consistent with a manual pick.

For warnings, WindowView::showStatus gains a StatusTone, and everything that calls it or implements it has to follow. The action code still needs a look to decide which messages are warnings. A warning gets dark red text on pale yellow, which needs autoFillBackground, and a standard warning icon in a child QLabel sized to the line's height and laid over its left edge. To keep the text clear of the icon I set a left contents margin rather than an indent, because a label's indent also applies to its top edge. Because of that margin, elision now has to use contentsRect().width() instead of width(), or the last characters would run under the right edge. For the Normal tone the margin returns to zero, the icon hides and the window's palette is restored, so a warning doesn't stick to the next message. statusIcon_ exists only when statusLine_ does, and showStatus returns early without a status line, so setStatusTone is never reached with a null icon.

The tooltip is wrapped in a paragraph with the text HTML-escaped. Qt treats it as rich text and wraps it, and characters such as "<" in a device path still show literally.

The port tooltip moves to PortMapping with PortLineText and the language data, so its lines come in the build's language, probably with the adapter chip the CLI now lists. I also add shownPort to WindowView so callers can read the combo's current entry whether or not the port is open.

Tests should pin down several things. The menu holds actionFindTracker under menuPort. A find that succeeds selects that COM entry, opens it and shows the outcome message. A failed pick shows only the pick's own message. A find with no result reopens the previously open port. A warning status shows the icon and the coloured palette, and a following normal status clears both. The status tooltip starts with "<p>" and escapes markup. The test fixture now records each box's OK caption, probably because the finder's messages are checked together with their buttons.